The document commands test has two nearly identical helpers that turn a birth time or zone and an angle into text, field by field, with the numbers written as their bits so that -0 is not 0. Only the member names differ between them, so the formatting is written twice and could quietly drift apart. I want that formatting in one place. The strings must come out exactly as they do today, so the bit-for-bit birthdata checks that rely on them keep meaning the same thing.

Right now `Bits` has two overloads, one for `CHmsTime` and one for `CDmsAngle`. Each fills a 160-byte buffer with the same "%d %d %d %a %a" format. The time overload passes `m_bPositive`, `m_nHours`, `m_nMinutes`, `m_dSeconds` and `m_dHours`. The angle overload passes the same fields except that the whole part is `m_nDegrees` and the value is `m_dValue`. `BirthBits` calls them for the birth time, the zone, the longitude and the latitude. This is a tidy-up, not a fix. The duplication simply means a change to the format has to be made twice.

A template over the two types would not work on its own, because the member names differ. It would need accessors or traits, which is more machinery than a test helper deserves. I'll make one `Bits` that takes the five plain values: sign, whole part, minutes, seconds and value. `BirthBits` then binds const references to time, zone, longitude and latitude and passes each one's fields. The mapping from struct to fields becomes visible right where the four strings are built.

The output has to stay byte-identical. `m_bPositive` now arrives through an `int` parameter. Before, it was promoted to int when passed to snprintf's variadic arguments, so %d prints the same thing either way. The seconds and the value stay doubles formatted with %a, so -0 still shows its sign bit. The buffer and the format are unchanged. No new test is needed. The existing tests that compare `BirthBits` before and after an edit should pass exactly as they did, and that is what confirms the refactor.